When a cron job is removed and re-added with the same schedule, as a re-sync does, in the gap between its due second and the wake that would fire it, that firing is silently lost and the job next fires a full period later. Replacing a job must still deliver a due firing exactly once. It must not drop the firing, and it must not fire again for a second already handled.

Today `add` sets the start to `ceil<seconds>` of the clock and asks the pattern for `next_at_or_after` that start. So a job added at 22:00:00.200 gets 22:00:01 as its earliest candidate, and for a daily 22:00:00 pattern that pushes it to tomorrow, even though no wake has handled 22:00:00 yet. Switching to `floor` would recover that case, but it would break the opposite one. A job replaced at 22:00:00.800, after a wake already fired 22:00:00, would then fire a second time. The clock alone can't tell these two cases apart. What matters is which seconds a wake has already examined.

So I'll record in `Impl` the last whole second `wake_once` looked at, and set it under the mutex on each wake that is not stopping. `add` then takes the later of that second plus one and `floor` of now. Before any wake has run, it keeps the old `ceil` behaviour. The start must be computed inside the lock so it can't race a wake. This needs `<algorithm>` for `std::max`. A test should drive `wake_once` by hand, with the loop not started, and check three things. A replacement at .200 fires once at .600. A second replacement at .800 does not fire at 22:00:01.100. The new job's `next_firing` is the next day's 22:00:00.